The program-level test fixture fails outright on machines that lack the external tools it drives, such as Xvfb, openbox, xdotool, xdpyinfo, xwininfo, import, pulseaudio and parec. The wanted outcome is that those tests skip, naming what is missing, rather than fail. The same file also trips a false GCC 12 -Wrestrict warning, and that warning has to go too.

Right now ProgramTest::SetUp goes straight to sound.Start() and then launches Xvfb and the other helpers. On a machine without them, the failure reads like a broken product rather than a missing tool. The support header that checks for programs is included in the sound tests and the test main as well. So I add an early check through MissingPrograms with the full list the fixture relies on, and GTEST_SKIP with that text when anything is absent. It has to come before sound.Start(), since the PulseAudio server is itself one of the missing pieces. It also has to sit in SetUp, so that every test in the fixture skips. A test should confirm that a missing tool gives a skip carrying its name, and that a complete setup behaves as before.

The display name is currently built as ":" + std::to_string(n). GCC 12 falsely reports -Wrestrict on a string literal concatenated with a temporary string. I keep the same value but build it in two steps: assign ":" and then append the number. I add a comment explaining why, so no one folds it back into one expression. The loop over /tmp/.X11-unix and the Xvfb arguments stay the same.